Working out which modifier keys are held is done in more than one place, and each place does it a bit differently. Mouse handling trusts the message's key flags for shift and ctrl but asks the thread for alt. Key-up handling in the application builds the same state by hand. Callers also have no clean way to get the modifiers outside a mouse message, or for a notice that comes from another process. I want one shared way to get the shift state that every caller can use.

Today `ShiftFromKeys` takes shift and ctrl from the MK_SHIFT and MK_CONTROL bits of a mouse message's wParam. It reads alt through `::GetKeyState(VK_MENU)` and maps the MK_*BUTTON bits to ssLeft, ssRight and ssMiddle. `TApplication::PreTranslate` has no mouse flags on WM_KEYUP and WM_SYSKEYUP, so it asks GetKeyState for shift, ctrl and alt inline. That gives two versions of the same mapping. For a notice raised by another process, GetKeyState reflects this thread's input queue, so the answer can be wrong; GetAsyncKeyState is what such a caller needs.

I'll replace the helper with `ShiftState(mouseKeys, keyState)`. All three modifiers come from the injected `keyState` function, and `mouseKeys` only contributes the button bits. The defaults are 0 and `&::GetKeyState`. With them, `RouteMouse` just passes wParam, the key-up path calls it with no arguments, and an out-of-process caller can pass `&::GetAsyncKeyState`. I'm dropping MK_SHIFT and MK_CONTROL instead of combining them with GetKeyState. During synchronous processing, GetKeyState gives the modifier state as of the message being handled, so mouse behaviour should not change, and one source for modifiers is simpler. The pointer type has to carry WINAPI to match both Win32 functions. Any other caller of `ShiftFromKeys` probably needs to move over, and the header declaration and comment change with it. A test should pass a fake key-state function and check that each negative return sets the right flag. It should also check that button bits still map from `mouseKeys`, and that MK_SHIFT alone in `mouseKeys` no longer sets ssShift.